The test harness writes its run record (--record DIR) and JUnit XML (--junit FILE) only after the whole run finishes. If the folder is missing, read-only, or full, or the JUnit path names a folder or device, that only shows at the end, and the run's output is lost. We want a way to find out before the run starts whether these outputs can be written, so the tool can refuse early with the system's reason.

Today this file can write a file atomically and append to one, but nothing can say in advance whether a write will succeed. Mode bits are not a reliable answer. Root ignores them, and a read-only mount or an exhausted inode table does not show in any mode. The only honest test is to create a file. So the folder check stats the folder. It reports the system's error when the stat fails (the header promises kNotFound for a missing folder) and kNotRegular when the path is not a directory. It then opens a probe named ".write-check." plus the pid with O_CREAT, closes it and unlinks it. The pid suffix keeps concurrent checks from colliding.

The file check returns kNotRegular when something that is not a regular file already sits at the path. A missing file is fine, because WriteFileAtomically will create it. Otherwise it delegates to the folder check on the path's directory, so it needs a DirectoryOf helper on this side as well; I still need to see whether one exists here. The header comments and the Windows counterpart have to match this. The test should pin down the matrix across a folder, a regular file, a new file in an existing folder and a file in a missing folder. It should also check that the folder holds exactly one entry afterwards, so no probe is left behind. The harness caller probably needs wiring too.